The path-lookup code reads a directory entry's starting cluster straight from raw offset 26, and it keeps its own copies of the deleted-slot marks. The header should hold the slot-byte meanings, one place should read entry fields, and lookups must behave as before.

Right now walkpath and findentry each take the start cluster with getu16l(dp->dirbuf + at + 26), even though the directory-walking code already offers entrycluster(dp, slot) for this. This file also defines DELETEDMARK and KANJIE5 in a private enum. The directory-walking code has its own FREESLOT/DELETEDSLOT pair with the same 0xE5 value. When two copies of a format fact exist, they drift. So I move FREESLOT, DELETEDMARK and KANJIE5 into the shared enum in diskprops.h beside ATTRDIR. That leaves only BACKSLASH here.

The dirwalk side drops DELETEDSLOT in favor of DELETEDMARK. Its islisted becomes static and leaves the header, since nothing outside that file should need it. I still need to check that no other caller uses it. entrycluster takes the slot offset and reads dp->dirbuf, so at passes through unchanged, as long as it reads the same field. A test should confirm that nested directory walks and file lookups still return the same clusters. It should also confirm that names beginning with the 0x05 escape still match.